The cursor code for the oscilloscope takes the whole application state and returns texts keyed by old form-control names such as Text9, Text12, Label10, Text15, Check1 and Picture1. The scope cannot be used or tested apart from the main window's state, and readers have to know the control names to follow the code. The cursor functions should work only on the scope's own settings, view and traces, and should return readouts named for what they mean. Comments should describe the screen and its switches in plain terms. Cursor behaviour itself must not change.

Right now check1Click, mouseDown, mouseUp and mouseMove all take a VarnexState. mouseMove returns a ScopeTexts whose fields are named after controls: Text9 and Text12 for the voltages under cursor 1, and Label10 and Text15 for the difference kind and the cursor difference. The state mixes several groups of variables. CursorsOn, TBscale, Cursor1 and Cursor2 are settings. MouseDn, MouseX and myx belong to the view. Captured, TrigPt, Vx and Vr are trace data. The controller and the rest of the scope are moving to ScopeSettings, a ScopeView owned by the controller, and a read-only Traces. So this header has to follow or it stops fitting.

I will rename check1Click to showCursors, taking only ScopeSettings, because the plain-language name says what the switch does. mouseDown and mouseUp only touch MouseDn, so they take ScopeView. mouseMove needs all three groups plus the renderer. Traces goes in as const because the drag only reads Captured, samples and TrigPt. It returns ScopeReadouts with vxAtCursor, vrAtCursor, differenceKind and cursorDifference. I could pass one ScopeState holding everything, but that keeps the coupling I am trying to remove, and the controller holds the settings and traces by reference anyway. voltText should take the sample index explicitly instead of reading myx from the state. readoutKindText and differenceReadout change to take the settings, and the view too where needed. Those files still need a look.

Behaviour must stay exactly as it is. The early return still covers CursorsOn != 1, MouseDn not true, or a NaN x. Cursor 1 moves only on the left button alone and only for 0 < x < kVisibleRight. The right button alone moves cursor 2 anywhere. Every accepted move refreshes the difference kind and the cursor difference. The uncaptured case still reads as the no-value text plus " v".

Tests need to build a ScopeState and pass its settings, view and traces() separately. They should pin down that the buttons set and clear MouseDn to -1 and 0. They should check that a click alone leaves Cursor1 at 1000 and Cursor2 at 3000. They should check that showCursors sets CursorsOn to 1 only when ticked. Drags should still match a full redraw.